The FrameParser class comment breaks its lines unevenly. One line ends early after "feed() then reports", and the lines after it run on. That makes the error-handling contract hard to read. Please rewrap the paragraph evenly to the file's line width. The wording and meaning must stay exactly as they are.

The doc comment above FrameParser describes what feed() does on a bad frame. It reports the error once through the sink. It returns the bytes consumed before the bad frame, or 0 when that frame is one being skipped since an earlier call. After that it consumes nothing. The text is right, but one line stops short after "feed() then reports" and the following lines are packed differently. It was probably edited in place at some point and never reflowed. I'll reflow only that span so each line fills up to the width the nearby comment lines use. I won't change a single word, because the sentence about frames skipped past a header bound, where only the content-lengths are looked at, has to stay intact.

This is a comment-only edit, so no behaviour changes and no test is needed. A build is enough to confirm it. The MySqlConnection Attach call is being wrapped in the same way, so both are line-length cleanups. I'll leave every other comment as it is.